The frameless dialogs draw a soft drop shadow in a translucent margin around their content. On desktops without a compositor, that margin is not blended with what lies behind the window. The area around the dialog then shows up as solid black or garbage. Where windows cannot be blended, the dialogs should get a clean one-pixel border, and the soft shadow should stay wherever a compositor is running.

Right now VnFramelessDialog gives m_content a QGraphicsDropShadowEffect with zero offset, a light grey colour, and a blur radius of kShadowMargin. It relies on the window's translucent background to let the desktop show through. Without a compositor, that translucent margin has nothing to blend with, so the blurred shadow falls on an unfilled ground. The whole band of kShadowMargin pixels looks broken. WgtPopup builds the same effect inline, and the other translucent widgets in the UI have the same problem. So I want one shared helper, not a fix in each template. I'm calling it OpaqueFrame::shadowAround(this, m_content, kShadowMargin). It keeps the soft shadow when a compositor is present and otherwise falls back to a thin border around the content.

The maximised path still drops the shadow, and the dialog still sizes itself with kShadowMargin on each side. The include changes from QGraphicsDropShadowEffect to OpaqueFrame.h, and the class comment should mention the fallback. A test should check both branches: the shadow effect is on m_content when compositing is available, and the opaque border is there when it isn't. That check should work for both the dialog and the popup.